The test sources and some of the engine and support files are not laid out the way the project's formatter settings want. Includes are grouped and ordered by hand, long aggregate initializers are packed several fields per line past the column limit, lambda bodies open their brace on the same line, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the affected files brought into the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this GL view test file the code works but does not match the formatter. The includes put a gtest header in its own block ahead of the GLES2 header. The table of resolution policy cases packs each PolicyCase onto two or three overlong lines. Several lambdas, such as the `record` factory and the `onTouchBegan` and `onTouchesEnded` handlers, open their body brace at the end of the line. The `begin` and `end` helpers are one-liners that overflow the limit. One of the ViewPortCase rows and the `before` distance computation in the pinch test are also wrapped in ways the formatter would not pick. The trailing comment after `k960over568` sits one column off from those on the lines below it.

Other files change in the same pass. A header declaration of `handleTouchesOfEndOrCancel` gets joined onto one line, includes in the Xvfb helper are split into system headers first and standard headers after, and wrapped calls such as `execlp` and `std::min` are re-broken. The `SdlWindow` source also carries real logic changes in the same pass, but this test file changes only in layout.

I run the formatter rather than tidying by hand, because matching its choices manually would never be exact. Its output here follows a few rules. When a braced initializer does not fit, each element goes on its own line. Lambda bodies get their brace on the next line. Short member functions stay on one line only when they fit, which is why `move` stays as it is while `begin` and `end` expand into full bodies. Includes sort within a block, so `GLES2/gl2.h` comes before `gtest/gtest.h`, and the blank line that kept them apart goes. I accept the long vertical PolicyCase entries. They are tall, but they are consistent, and a reader can count fields against the struct. Shorter rows, such as most of the ViewPortCase table, still fit on one line and stay put.

The risk is an accidental semantic edit hidden in a reflow. The PolicyCase initializers are positional, with fourteen fields each, so the order of every value must survive exactly, including nested braces such as `{320, 568}` and expressions like `(640.0f - 320.0f * k960over568) / 2`. The float constants must keep their `f` suffixes, because the comment above them says the expected values are written as single-precision expressions the view must reproduce. Mixing in double arithmetic would break the exact comparisons. Include order could matter if a header relied on being included before another. The GLES2 header and gtest look independent, but I want a build to confirm that.

Nothing else has to change for this file. The struct layouts, the test fixtures and the `send` dispatch through member-function pointers stay as they are. The other files get the same formatter pass, and each of them needs its own check that reflowed argument lists, such as the `execlp` call with its trailing null sentinel, keep the same arguments.

For verification I do not need a new test. The existing parameterised policy cases, the viewport cases and the touch tests should all pass exactly as before, since their inputs and expectations are unchanged. The other check is that running the formatter again on these files produces no further edits, which shows the layout is now stable and that a formatting check in review will not flag them.